The backup written before an apply restores every place the apply merely names. It deletes keys that get recreated, and it rewrites values that end up unchanged. The backup should undo only the net effect of the writes. To tell whether a text value the apply set really differs from what is stored, ANSI-written data has to be compared in the form the registry keeps.

Right now the overlay view records places: values set or deleted, keys created, keys deleted. The backup builder treats each of those as a change. A key deleted and then written again, or a value written and then deleted, still ends up in the backup, and any key the apply created is removed on import. I want the view to report what each place holds at the end, and the backup to compare that against the stored registry. Stored values carry text in UTF-16LE, but the view holds what ANSI callers wrote, which is code-page bytes.

So next to CopyValueOut I'm declaring a helper, StoredData. It converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from the code page into UTF-16LE, and it passes every other type through byte for byte. Declaring it here lets the view and the backup use one conversion, so they don't each roll their own. It lives with the other ANSI-boundary helpers because it shares their code page. Tests should pin down a key deleted and rewritten, a value written then deleted, non-ASCII text values, and that the backup never removes a key.